The delta tests and their neighbours each repeat the same setup: a temporary folder, two DAT files written from strings, loading them with an object kind, and an Options value assembled field by field. The table test for how much each level writes even mirrors the option fields in its own row struct and copies them over one by one. That repetition hides what each case actually varies and makes new cases tedious to add. I want each case to state only its two DAT texts, the options it uses and the expected result, with every expectation unchanged.

Today EachLevelWritesItsShareOfTheDifferences has a Row struct with its own level, renames, nodump, type and kind fields. It defaults them to Smaller, false, false, Split and Rom. The loop builds an Options from them, setting resolve to {row.type, row.nodump, false}. It writes both texts as "old" and "new" into one TempFolder, loads them with row.kind and calls deltaText on the two Dat values. So the row struct is a second, partial copy of Options, and every other test that compares two texts repeats the folder-write-load sequence. The SamePlaceShortcut tests in the threading test file do the same thing several times over.

I'll put a deltaText overload in the shared test support that takes the two contents as string_view plus an Options. It makes its own TempFolder, writes "old.dat" and "new.dat", loads both with options.kind and hands off to the existing Dat-based deltaText. Then a row can just hold an Options member. I prefer this over keeping the mirrored fields with a helper that only does the loading. Options already holds everything a case varies, including the object kind, so duplicating it in the row is the real source of clutter. A fresh folder per call also gives each comparison its own files rather than sharing one folder across the loop.

With `using enum DeltaLevel` and a `merged` ResolveOptions constant, rows become designated initializers like {.options{.level = RomArchival}}. The Bosco, BIOS and copies rows use plain positional order: old text, new text, options, expected. Each braced list must be all designated or all positional, and designated Options fields must follow the member order. I need to check the order: resolve before level, level before withRenames, and resolve before kind are the pairs these rows depend on. The nodump row uses resolve{SetType::Split, true}, which leaves the third ResolveOptions field at its default. That must be false to match the old explicit false.

The risky edge is defaults. Rows that set only .expected used to get Smaller, Split, no renames, no nodump and Rom from the row struct. Now they rely on Options' defaults. I have to confirm that a default Options has level Smaller, resolve.setType Split, nodump off, withRenames off and kind Rom. Otherwise the expectations shift silently. The file names also change from "old"/"new" to "old.dat"/"new.dat". I should check that loadDat does not pick a reader by extension in a way that treats these differently.

Elsewhere the same cleanup follows. The SamePlaceShortcut cases can fold into one test that uses the new overload, so that file no longer needs dat_loader.h. writeZip moves out of its test file and the gzip writing out of the real-DAT test into test support as writeZip and writeGzip. Support then needs zip.h and zlib.h, and the callers drop their own includes. largerWithRenames can become a single designated-initializer return.

The test's expected strings stay exactly as they were; that is the point. Every row must still produce its old output, including the sample row with ObjectKind::Sample, the reversed Bosco comparison under RomArchival, and the copies rows with renames. A failure then means a changed default or misplaced field, not a changed delta. SCOPED_TRACE on row.expected still identifies which row broke.